Pressing Ctrl+P on the month calendar window should open the standard print dialog, the same way the main window does. Whatever the user picks there, including printing to a PDF file, should be obeyed. Afterwards the status line should say where the output went; for a file that reads "Printed to the PDF file <path>." with the path in native form. The PDF should carry a meaningful document title, such as "Kelvane September 2024", so saved files are recognisable. Today there is no dependable keyboard route to a printer choice from this window.

The month window can already print: clicking cmdPrint reports something like "Printed to September. (print size 110 reduced to 101 to fit the paper)" in lblStatus. What is missing is the interactive path. Ctrl+P should bring up a QPrintDialog, and the dialog's choice of destination should drive the printout. The main window is getting the same behaviour in parallel, with its copies count prefilled in the dialog. So the month window probably reuses whatever printing helper that work introduces rather than growing its own. I still need to check how the month printer is built today and where its document name is set, because the PDF title has to come out as "Kelvane" plus the month name and year.

Testing a modal dialog is awkward because exec blocks the key click. I'll queue a zero-delay QTimer::singleShot before sending Ctrl+P, so it runs once the dialog's event loop is spinning. Inside it, I look up QApplication::activeModalWidget and cast it to QPrintDialog. I pick the last entry of the "printers" combo box, which is print-to-file, and set the "filename" line edit to a path inside the fixture folder. Then I accept the dialog. These object names belong to Qt's own dialog widgets, and the main-window test relies on them the same way.

If no dialog appears, the callback returns early and a flag stays false. Asserting on that flag gives a clear failure instead of a hang or a misleading status comparison. The window has to be shown and active first, because the shortcut only fires on an active window, so I wait with qWaitForWindowActive.

The test should pin down three things. First, the dialog was actually shown. Second, the status text names the chosen file through QDir::toNativeSeparators, so it passes on Windows too. Third, pdfinfo reports the title "Kelvane September 2024" for the calendar date 2024-09-15. pdfinfo is not always installed, so that last check skips cleanly when findExecutable comes back empty. The process wait is capped at 30000 ms, and the title line is matched exactly, including the padding that pdfinfo prints.